After Open, the status bar squeezes the UTF-8 warning and the line-break warning into one sentence, joined with ". ". Each note should stand on its own line, one after the other, so that the user reads each one clearly instead of one long run-on message.

Right now OpenNote builds a single string. It starts with kUtf8Note when LooksLikeUtf8 says so, returns early if there are no lone LF or CR breaks, and otherwise adds, after a note already there, ". " and then "Line breaks were LF", "CR" or "LF and CR" followed by ": Save writes CR LF". Because the joining happens inside the function, the caller cannot lay the notes out separately. I'll return a std::vector<std::string> instead, named OpenNotes, holding one entry per note. The empty vector means the text is as the editor assumes. That is clearer than an empty string, and the caller decides how to show the lines. The choice among the three break kinds becomes one conditional expression over lone.lf and lone.cr.

The header needs <vector> and an updated comment. The caller that shows the status-bar text probably needs a look so it shows the entries as separate lines. The test should join the entries with '\n'. It should expect the UTF-8 and LF case as the UTF-8 note, a newline, then the break note. A plain text should still yield nothing.